Date literals in the embedded-dialect SQL, such as #12/31/2024 23:59:59.050#, carry milliseconds when the grid filter writes a DateTime with a fractional second. The translation to server SQL has to turn these into a quoted ISO string that keeps the milliseconds, for example '2024-12-31 23:59:59.050'. If the fraction is dropped or the literal is left untranslated, equality filters on timestamps match the wrong rows.

The translator's test table has cases for full date-time literals, for short parts like #2/1/2024 9:05#, and for malformed or temp-table uses of #, which are left alone. It has no case where the time carries a fractional second. Other tests expect the criteria writer to produce #03/05/2026 12:00:00.005# for the embedded engine, so literals of that form will reach the translator. Its handling of a seconds field with a trailing .NNN still needs checking. It may fail to match and leave the literal as written, the way an impossible date stays, or it may parse and lose the fraction.

I'll extend the literal recognition so it accepts an optional dot and millisecond digits after the seconds. The output should keep exactly three digits, so .050 comes out as .050. Literals without a fraction must keep their current output. I'll pin this with one case, "DateLiteralWithMilliseconds", next to the existing ones, checking that the zero-padded millisecond value survives unchanged.